Two WMAC request-handling source files each carry their own identical copy of the helpers that find the AP a request names and check that it is in Run. The copies can drift apart. I want a single shared definition that every handler uses, with the same logging and Run-state behaviour as today.

Right now FindWtp and FindRunningWtp are defined twice, word for word, in two handler files. FindWtp looks up the AP with CW_AC_GetWTPByID on head.wtp_id and logs the caller's missing_line through CwDebug when the lookup fails. FindRunningWtp also returns null, with no extra log line, when the AP's state is not kStateRun. The two bodies match, but their comments already differ slightly, so drift has begun. I'll declare both functions once in the IPC header next to IpcHead and IpcPayload, with one comment each, and define them once in the IPC channel source. The definitions must sit outside its anonymous namespace so they link across files.

Next, I'll delete both per-file copies. Each handler file that calls these helpers needs to include the header. That should already be true, since they use IpcHead. I also have to check that no copy elsewhere sits outside an anonymous namespace, or the linker will see conflicting definitions. A test should cover three cases: an unknown wtp_id returns null and logs the line, a known AP that is not in Run returns null with no extra log, and a running AP is returned.